The menu-bar quick preview cannot be driven from the keyboard once a category's side panel is involved. A card can be reached by Tab, but pressing Space to open it leaves the keyboard in the preview. The panel's search field, list, source menu and close button cannot be reached or used without the mouse, and there is no focus ring to show where you are. I want the preview and its side panel to behave as one keyboard surface. Tab and Shift+Tab should move through both. A card opened from the keyboard should put the keyboard in its pane. Escape should step back to the card and then close everything. This should work whether the preview is pinned or a popup, and it matters for keyboard-only and accessibility users.

Today the popover window is a popup that holds the keyboard itself and forwards keys to a single key target. Its companion, the side panel, already counts as inside the popup for the mouse: presses and typing that follow a press on it are handed over. Nothing lets the keyboard live in the panel, though. Because the panel is a tool window that is not active, its controls never take real focus, the kit's focus ring never shows, and Tab never leaves the preview's own parts. That is the root of the problem. Focus rings and Qt's Tab handling depend on the window being active, and a popup keeps activation for itself.

I could make the panel a real active window, but that would fight the popup grab and close the popover. Instead I want the panel to share the popover's activation. Qt offers SH_Widget_ShareActivation, so a proxy style in the kit's KeyFocus can answer yes for any window marked through a property. MenuBarController installs that style when it is constructed, before any window exists. The popover then "lends" the keyboard. It marks the companion, sets focus on a chosen stop, and remembers that stop. It keeps its application event filter while the loan is active, so keys arriving at the popup are sent on to the lent focus widget. If the style is missing and the stop cannot actually take focus, the loan ends at once and the keyboard stays in the preview.

Tab order has to be computed rather than left to Qt, because the keys come in through the popup. A tabStops helper walks the companion's focus chain and keeps widgets that are tab-focusable, enabled, have no focus proxy, and are visible to the window. Tab or Shift+Tab past either end gives the keyboard back to the preview content with the matching focus reason, so the preview lands on its first or last part. On the preview side, an onKeyboardOut callback tells the controller that the keyboard is leaving forwards, backwards, or into a pane. Forwards enters at the panel's close button. Backwards enters at the last stop. A card opened with Space enters at the first stop inside the pane's content, which is the search field.

There are several edge cases. Escape ends the loan and returns to the content instead of closing the popup, and a second Escape then closes both windows. A press on the preview takes the keyboard back, with the mouse reason so the content is not refocused. The loan also has to end when the panel hides, for example after its close button is pressed from the keyboard, and when the lent widget disappears. When the loan ends, the focus widget inside the companion must be cleared so the hidden panel does not keep focus. When the popup is re-shown after an alert, it refocuses its content, so applyFlags must restore the lent focus. When pinned, the panel becomes the active window once it takes focus, so taking the keyboard back has to reactivate the popover first.

A QMenu from the source picker is its own popup. Keys go to the focus window first, so Escape closes the menu and focus should come back to the picker with its ring showing. The tests deliver keys the way the desktop does: to the focused window if there is one, otherwise to the popover.

The tests should pin down these behaviours. Space on the applications card puts focus in the search field while the popover stays the active popup. Typing filters the list, and Tab reaches the list. Return raises the uninstall alert, and after it the list keeps focus. Escape returns to the card, then closes both windows. Tab cycles through the preview, then the close button with its ring, then the panel's stops, then back to preview part 0, and Shift+Tab reverses that. Closing the panel from the keyboard returns the keyboard to the preview. Finally, a press on the preview reclaims the keyboard, and a pinned preview lends it the same way.